When the app offers to convert a phone's message database into a Quillet backup, people's names and pictures come only from whatever it finds on its own. There is no way to point it at other contact files, such as vCard exports or a phone's contacts database kept elsewhere. Without them, conversations can show bare numbers. The conversion question should let the user pick extra contact files, several at once, and say which files will be read before the backup is made.

The dialog wrapper can ask for only one file to open, through openFile. Its message returns whichever standard button closed the box, and the buttons come only from the standard set. The conversion offer needs two more things from it: a way to pick several contact files in one go, and a button labelled "Contact files..." next to Yes and No. I'm adding openFiles on top of QFileDialog::getOpenFileNames. When scripted, it takes the next answer from a new m_openManyAnswers deque and returns an empty list once the deque runs out. An empty list means the user cancelled, which matches how openFile behaves when it runs out of answers.

For the extra button, I could build a separate dialog class, but message is already where every box goes, and scripted tests record each one through m_shown and answer it. So I'm extending message with an optional label and a standard button to report when that label is clicked. I add it with QMessageBox::ActionRole and check it against clickedButton() after exec. This matters because exec's return value is not meaningful for custom buttons. The caller must choose an extraAnswer that is not among the buttons it passes; the conversion offer uses Open. Defaulting both new parameters keeps every existing caller unchanged.

The scripted path still returns queued answers, so a test can answer Open and then Yes, and queue file lists with setNextOpenFileNames. Tests should check that the question shows again with the picked files listed in its details, that a file picked twice is not listed twice, and that cancelling the picker leaves the list as it was.